The storage-migration API test file, like its sibling test files for VM instances, cloud instances and snapshots, does not match what the code formatter produces. Many lines run well past the width the formatter enforces, and the long brace-initialised case tables are packed in ways the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check cannot pass. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Today the migration test file is hand-wrapped. The helpers in the `MigrationApi` fixture, such as `Get` and `Action`, build their params chains on one long line. The `OpCase` entries in `EachOperationEndToEnd` pack the operation name, method, path, query and expected body onto one or two lines. Several expected-message concatenations in `Statuses` and `EachOperationEndToEnd` go past the formatter's limit. Running the formatter rewrites much of the file, so the file and the formatter disagree.

I want to run the formatter over the file and accept its output as is, not re-wrap by hand. Hand edits would only drift again. The sibling files are getting the same treatment, including the include reorder in the snapshots test, where the file's own header moves to the top. So the aim is consistency with the tool, not my own sense of layout. For this file that means the `OpCase` initialisers get one element per line once a list no longer fits, long `+` concatenations break before the trailing operand with a continuation indent, and calls such as `GenericError(...)` or `Render(...)` wrap their last argument under the open parenthesis or after the assignment.

The part that needs care is string literals, because a reflow must not change any expected text. Raw string literals cannot be split, so the long `R"(...)"` payloads stay whole on their own lines even where they still run long. The formatter just moves them after a break. In the YAML expectation in `RenderedAsYaml`, one ordinary literal is split between `sourcevolumeid: ` and the escaped empty quotes that follow it. Adjacent literals concatenate, so the bytes of the expected string stay the same. I will check that split by eye and make sure no escape sequence is cut in half. The escaped JSON bodies such as `"{\"Action\":\"Pause\"}\n"` are not split at all.

No behaviour changes. The fixture helpers call the same operations with the same `ci-1` and `m-1` identifiers. The case tables keep the same entries in the same order. Every lambda captures the same things (`action`, `create`, `&`, or nothing). `RunOperations`, `RunStatuses` and `RunPayloads` are called exactly as before. Nothing outside the test files should need to change. Whether the formatter's settings themselves change is something I still need to look at before assuming anything.

For checking, the existing tests are the guard. `EachOperationEndToEnd`, `Statuses`, `AnswersAndBodies`, `ChecksAndWrittenForms` and `RenderedAsYaml` should all pass with the same expectations, since only whitespace and literal boundaries move. I will also run the formatter a second time and confirm it leaves the file untouched. That is the real proof the file now matches its output.

There is one thing I will not do while I am in here: touch the test content. The comment on `action.Action = "Pause"`, the case labels, and expectations such as the capital-letter `Action` check stay exactly as they are. Mixing a behavioural edit into a pure reflow would make the change harder to review and defeat its purpose.